The hour-long replay that these tests write builds its script inline, inside the lambda that produces the file. Other tests need the same session (one lead car and nineteen followers over an hour of frames) but cannot get at it without copying the whole build. Make that script reusable so everyone uses one definition.

Right now HourLongReplay builds an RpyScript inside a lambda. It sets version 2 and adds Jim Clark plus nineteen more drivers with their drives on a 5000-unit track. The frame count is 3600 * 36, and frameCountHint is set to match. It calls AddSession before that hint is set, then writes the result to hour.rpy in a static TemporaryFolder. Because the script is built only in that one place, any other test that wants the same data, for example to compare against it without reading the file back, has to copy the loop.

I'll move the build into a HourLongRpyScript() helper that probably sits in a shared testing header next to WriteRpy. HourLongReplay then reduces to writing that script once into the static path. The caching doesn't change: the static folder and path still make the file get written once per run. The helper must return the script by value and give exactly the same drivers, drives and frame hint as now, so the existing tests keep passing unchanged. Those tests pass is the check that nothing moved.